The fast path in `writeWithin`, which prints a double as the shortest decimal within a tolerance, costs more than it should. Every call searches a 40-entry table of powers of ten twice. Near a power of ten it falls back to `std::log10`, and it also calls `std::nearbyint` and does a floating-point division. The fallback also means the fast path simply trusts `std::log10` when it is least reliable. I want a cheaper fast path that produces exactly the same text as before and as `std::to_chars` would choose. Any case it cannot settle with certainty should go to the general digit search.

Right now `floorLog10` does the work for both the grid and the leading digit. It runs `std::upper_bound` over powers from 1e-24 to 1e15, then checks that the ratio to the chosen power keeps clear of 1 and 10. If it does not, it returns `floor(std::log10(x))`. From that, the fast path derives k from `2 * tolerance`, rounds `magnitude * 10^-k` with `nearbyint`, and guards against 2^53. It then decides whether `std::to_chars` would prefer exponent notation by testing exactness with a division and measuring a fixed length that includes any fraction.

I am splitting that into two cheaper questions. For the grid, what I really need is the largest d with width · 10^d < 1. I can estimate it from the binary exponent, read with `std::bit_cast`, times log10(2). The estimate is meant to fall slightly short, and a short walk upward through `kPowersOfTen` then makes it exact. If even d = 0 fails, the result is -1. If the estimate already fails at some d > 0, or d passes 22, the result is -2. Either negative result sends the value to the slow path. Indexing stops at 22, the same limit the old `-k <= 22` check used, so the table is probably large enough. Unlike the old `k < 0` rule, this also allows d = 0. That only matters for magnitudes in [1e7, 1e8), where 8 digits are still possible.

For the leading digit, I use a small table from 1e-3 to 1e8. I pick a starting index from the binary exponent and adjust it by one step if needed. If a value lies within a relative 4e-15 of either bounding power, I return a sentinel and hand the case to the slow path instead of asking `std::log10`. So the fast path no longer depends on whatever `std::log10` returns near a power of ten.

Because digits is at most 15, `scaled` stays below 10^15. Adding 0.5 is then exact, and truncating to `uint64_t` rounds to nearest. That makes both `nearbyint` and the 2^53 guard unnecessary, and the check that keeps away from a half stays as it is. I am raising the lower bound from 1e-4 to 1e-3. With that bound, exponent notation should never be shorter for a fraction. That leaves only whole numbers with trailing zeros to check, and there exactness reduces to comparing `units` as a double with `magnitude`, so the division goes away. I believe the claim about fractions holds, but the test has to prove it rather than my arithmetic.

I still need to add the include for `<bit>`, and `<algorithm>` stays for `std::clamp` and `std::max`. `floorLog10` can go away if nothing else uses it, which I still need to check. The cases near the sentinel and below 1e-3 will now take the slow path more often, and I think that is fine.

The test should compare the fast-path output with the digit search across many random values and tolerances. It should target values just above and below each power of ten and magnitudes around 1e-3 and 1e8. It should include tolerances where 2·tolerance is exactly a power of ten, whole numbers in [1e7, 1e8) such as 10000000, where exponent notation wins, and scaled values close to a half. Negative values should come out the same as their positive counterparts with a sign.